The interop layer is one large header, and the layer of plain object helpers includes it even though it needs only nanobind and the error convention. The result is a circular include that works only because of where the includes sit. Modules also keep private copies of general helpers: calling with keyword arguments, stable sorting with a key, itemgetter, taking the current ordinary exception as a value, string concatenation, and raising with an object message. I want these helpers shared by every module through the one interop include, with the same behaviour and no duplicates. A module should still include only the interop header.

Today interop.hpp holds everything. It defines the `nb` alias, `error_already_set`, `check`, `own` and `raise`. It also holds the argument machinery (`Conv`, `Param`, `Args`, `FunctionDef`), the `Function` object layout and `make_class`. It pulls in objects.hpp and originals.hpp only at its very end. objects.hpp in turn includes interop.hpp, so the cycle resolves only because of `#pragma once` and that trailing position. Any helper I add to objects.hpp can rely only on what interop.hpp has declared above its bottom includes. That ordering is fragile, and it is probably why the layout module wrote its own `call_kw`, `sorted_list`, `item_getter`, `take_exception`, `concat` and `raise_value` instead of finding them in the shared layer.

My plan is to split the header by dependency. The nanobind alias and the error convention go into base.hpp, which has no other vx dependency. The function object and parser machinery go into function.hpp. interop.hpp then includes base.hpp, function.hpp, objects.hpp and originals.hpp at the top, and objects.hpp includes only base.hpp. That breaks the cycle. The other option is to keep one header and move its bottom includes around, but that keeps the hidden ordering rule. The split also lets interop.hpp drop `<vector>` and `<cstdint>`, which only the moved declarations used, and take `<cstddef>`. Modules keep including interop.hpp alone, as the new top comment says.

With the layering fixed, the helpers move into objects. `call_kw` keeps slot zero of argv free for `PY_VECTORCALL_ARGUMENTS_OFFSET`. Unlike the layout copy, which had no bounds check at all, it rejects more than 12 arguments in all with a TypeError. It also passes a null kwnames when there are no keywords. `call` goes from a limit of 8 to 12 to match, and its message changes with it. A `call_method` overload taking an interned name uses `PyObject_VectorcallMethod`, so no bound method is made, and it allows at most 8 arguments. `sorted_list` uses `list.sort`, so order stays stable even with `reverse`. `concat` and a `raise` that takes an object message replace the layout module's `raise_value`, and I also add a `format`-based raise.

In interop.hpp itself I replace the layout module's `take_exception` with `take_ordinary_error`. It throws `error_already_set` unless the error in flight matches `Exception`, so an interrupt stays set and propagates. For an ordinary error it hands off to the existing `take_error` instead of redoing the fetch and normalize. I also declare `builtins()` and `builtin(name)`: the current frame's builtins or else the interpreter's, with a fallback to the builtins module when the frame's mapping lacks the name.

After that, the layout module deletes its copies and calls the vx versions, including in `pool_map`'s Pool construction and its error handling. Other modules may carry similar private helpers and still need a look. Every file that included objects.hpp expecting the full interop layer must now include interop.hpp, so I have to check each of them.

Tests should pin down several things. `call_kw` accepts exactly 12 arguments, rejects 13 with "vx::call_kw takes at most 12 arguments", and works with no keywords. `call` now takes 12 positional arguments. `sorted_list` with `reverse=True` keeps equal keys in their input order. `take_ordinary_error` returns the exception value for a ValueError but leaves a KeyboardInterrupt set and rethrows it. Pool-based mapping still installs the SIGINT-ignoring initializer when Pool is the original. A build test that includes objects.hpp on its own should also compile.